The escape tests carry their own pseudo-random text generator and three property checks built on it. One round-trips random texts through Escape and Unescape over every subset of six escape rows on top of backslash. One checks that escaping every row plus other-as-Unicode yields only printable ASCII. One round-trips a text of about a million characters. These checks are heavy and opaque when they fail, since they report a seed-driven string rather than a named case. I want the escape suite back to plain, readable cases, while still checking that long texts grow the output correctly.

Right now the file defines a small linear-congruential generator, TextGenerator. It draws characters from a fixed pool: quotes, backslash, control characters, a few letters and digits, a space, and some non-ASCII values. Two whole tests depend on it. The first takes the six rows eEscApostrophe through eEscControl, walks all 64 subsets of them, always adds eEscBackslash, and round-trips 40 generated texts per subset. The second escapes 300 generated texts with every row plus eEscOtherAsUnicode and asserts that each output character lies between 32 and 126. LongTextsGrowTheOutputAsNeeded also uses it: after the deterministic line-feed check, it builds a generated text of at least 1000000 characters and round-trips it with backslash, quote, newline and return.

The problem is cost and readability rather than correctness. That is thousands of round trips plus a million-character escape on every run. When an assertion trips, the message is a shown string picked by a seed, which says little about which rule broke. The specific behaviours these loops exercise are probably already covered by the named example tests earlier in the file, such as the result-code and null-pointer tests. That still needs confirming before I drop anything.

I could shrink the iteration counts or the big text size and keep the generator. That would leave the same opaque failure mode and an extra helper class to maintain, though. Removing the generator and the two property tests outright is simpler. The same tidying seems to be going on elsewhere in the tests: the class-table test is losing its derived version and variant counts and its generated-rows check, and the type-detection test is moving to a shared literal table.

The growth test must keep its first half. That half escapes a string of line feeds with eEscLFToCRLF and eEscOtherAsUnicode, checks that the output is exactly twelve characters per input character, and checks that the tail reads as the escaped CR LF pair. It pins the buffer-growth path deterministically without any random input, so only the generator-based tail of that test goes. Once nothing refers to TextGenerator, the class disappears along with it. I should check that no other test in the file uses it, and that uint32_t or any include it needed is not left orphaned in a way that triggers a warning.

Afterwards, the remaining EscapeProperty test should still fail if the output stops growing correctly, because both the size and the suffix assertions stay. If we later want round-trip coverage back, it should come as a short table of named inputs per row, not generated ones.